The running-product test for stopping and starting applications from the status popup only covers J1979 and diagnostics. The chart it opens holds only OBD-II rows, so nothing checks what happens to CCP/XCP measurements when CCP/XCP is stopped or started again, or when J1979 is stopped beside a running CCP/XCP. The test should also put the demo's CCP/XCP measurements on the chart. It should then check three things. Those rows stay live while J1979 stops. They lose their values when CCP/XCP stops, while OBD-II goes on. They take values again after CCP/XCP restarts.

Today storeObdPreset builds the "OBD" preset by walking kRows. For each row it writes a presetData signal element of type 3, root J1979, and a signalInfo element with name, unit and limits taken from the J1979 PID table through tableLine. It then writes presetLayout.xml under the app directory. The stopping test uses that same preset, so its chart carries OBD-II rows only. kAppRows already pairs each key with an application for rowsHoldValues, but it lists only three AppJ1979 entries. The CCP/XCP application can never be checked.

What is missing is a way to put CCP/XCP rows into the stored preset. The per-row string building is currently inlined in the loop. The cleanest split is one helper that returns the two fragments for a row and another that joins the rows and writes the file. The OBD-II builder keeps its current format. A second builder makes CCP/XCP rows from the demo description's measurements. I would rather share the demo measurement data from a common test support header than hard-code names and CAN ids here, because the demo files and this test must agree. The header support/demo_measure_files.h probably needs to expose the signals with ecu, name, canId, pid, unit, limits and an xcp flag, plus the channel. I need to check that those fields exist, or add them. For those rows the type is 2 for XCP and 1 for CCP. The conversion index is the measurement's place plus one. FirstPID is -1, and the manageNum is the demo vehicle's. I should check these values against what the preset page itself writes.

Moving the PID lookup into a function that returns a value means ASSERT_NE no longer compiles there. ASSERT_* returns void. I will use EXPECT_NE and return the row without its info part when the lookup fails. The test still fails, but it does not abort mid-build. storeObdPreset stays as a thin wrapper for the other tests. The stopping test gets its own store function. It walks kAppRows and picks the builder by app. A CCP key maps to its measurement index by subtracting the first DAQ key, which is 3. All four CCP/XCP rows are tagged AppCcp, because the popup has one CCP/XCP application.

The test then changes in several places. The startup wait must also need mxfEventEntry_VUT_CCP to have started twice, and getCcpState to reach APP_STATE_ACQUISITION rather than OPERATING. That is the running state for DAQ. Before opening the popup, the engine-speed row at key 3 should take new values. Every CCP row should hold a value too. When J1979 stops, the CCP rows must still hold values. That shows a stop is per application and not global.

At the end I add a CCP/XCP stop through btnCCPStop and wait for APP_STATE_STOP. Then every CCP row must go to no value, while the RPM row keeps taking new values. After btnCCPStart and the return to acquisition, the engine-speed row must take fresh values and all CCP rows must hold again. I use qWaitFor for the value checks, because rows empty and fill asynchronously after the state change.

One edge case is ordering. I check the emptied CCP rows once more after watching RPM move. That pins that they stay empty and are not just briefly cleared. The final documented() check stays last.